The command loaders that build a procedure record from its settings leave cleanup to each caller. Some failure paths rely on the key reader to free the record, and others must delete it themselves, as the launch loader does when its ISWAIT value cannot be read. Adding another check to a loader such as the one for LINK means remembering to free the record on that path. Every loader should free a partly built record on any failed step without explicit cleanup, and running the commands should behave as it does now.

Today LoadLink allocates a SHORTCUT_INFO with NewProcRecord and passes the raw pointer to ReadRecordKeys, returning whatever comes back. Since that call either hands the record back or yields null, it probably deletes the record when a key is missing. So ownership moves into the helper on one path and stays with the loader on another. LoadLaunch shows where this leads: after a successful key read it must delete the record itself when ReadIntParam fails. Each new step in a loader is another place a leak can creep in.

I want a small owning holder around the new record, with a validity check for a failed allocation, that deletes on scope exit unless ownership is explicitly taken. ReadRecordKeys then takes the record by reference and returns a bool, so it never frees anything. Every loader follows one pattern: construct, check valid, read keys, run any extra reads, then release ownership on success. Loaders with an extra read such as LoadLaunch lose their manual delete. I also considered making ReadRecordKeys own every later step, but that does not scale to loader-specific reads. The helper headers these files include get folded into one, so each command file's includes change as well. In the Run functions I rename the base parameter to record and the downcast local to info, so the word "record" means the generic ProcRecord in every Run function.

RunLink's behaviour must stay as it is. It counts items driven by SRC under the "LINK" label, appends ".LNK" to each DST item, and stops quietly with result left false when CreateShortcut fails, still returning true. Tests should pin down three things. A loader with a missing key returns null without leaking. A complete record is returned intact. RunLink's quiet-failure and success results stay unchanged.